The installer's whole run sits inside a framework application object's start-up routine. The exit status is passed out through that object's exit-code field. Every road builds a main window, even when no window is ever shown. I want a single run that reads the command line, takes its road, writes the log's last line and returns the exit status directly. That way the ending is decided in one visible place, with no application object behind it.

Today `InstallerApp` derives from `CWinApp` and is instantiated as the global `theApp`. Its `InitInstance` parses the command line, picks the road and calls the private member `Run`. It then stores `ExitStatus(outcome, road)` in `m_exitCode`, writes it to the report and returns FALSE so the framework quits. Nothing else uses the object. The exit status is therefore smuggled through framework state, and `Run` also calls `CWinApp::InitInstance`. The page-less roads are built on a `MainWindow` to borrow its user-entry reading. I could keep the class and move the ending into an override. That would still leave the header pulling in the framework and a global whose only job is hosting start-up.

Instead, the header declares one free function that returns the exit status. `Run` moves into the anonymous namespace. The log's `End` receives the same value the function returns. The single-instance claim becomes a handle held until `Run` returns, so it probably needs a look wherever it is declared. Whatever entry point now relies on `theApp` has to call the new function and use its result. The silent, check and removal roads take an installation object instead of `MainWindow`, and the client-probe tool follows the same way. A test should pin down three things: the returned status equals what the log's last line records, the already-running path, and the nobody-to-answer wizard case.